The scanner reads Scan&Vortle.ini, but several values that it cannot use as they stand are either not reported or reported badly. The window position and scan step produce only a loose line like "bad value for Xposition in Scan&Vortle.ini". The file name in the log is always the fixed name, even when the file on disk is spelled differently. Symbol-rate presets, UDP group and port, aspect ratio, volume, and scan widths beyond what a sweep takes are not reported at all. Every value the window cannot use as written should be logged once, naming the key, the value read and what is used instead.

Today `ScannerSettings::Read` loads the file through `BadValues` and reports unreadable values via `SayUnreadable`. It builds its `FileValues` with the constant `kSettingsFileName`, so a file found under a different case is named wrongly in the log. The keys are also given in the table's spelling, not the file's. Outside that function, the window does its own ad-hoc logging. Position gets a fixed "bad value for Xposition" line. Calibration gets "error reading Calibration ppm". Scan step gets "error reading scanstep". None of these carry the value read or what replaced it. Other keys are simply read with `Value` and used raw. For example, `setUpStreamOutput` passes `Conf_AddrUDP` and `Conf_Port` straight to the sockets and the player.

The fix I want is one source for how the file is named in messages. I'll keep the actual file name and the key spellings on the settings object, `fileName_` and `spellings_`, filled in `Read` from the path and `file.KeySpellings()`. A `File(bad)` accessor then hands out a `FileValues` with those. The window can then say its own refusals (position, calibration, step) in the same form, through its own `BadValues` bound to its log, without duplicating the naming. I could instead move those checks into `SayUnreadable`. But the header comment already states that the window reports those where it applies them, which keeps the "what is used instead" text accurate to the place that decides it.

Several readings tighten. `XPosition` and `YPosition` accept only values a signed 16-bit screen coordinate can hold, and the message says "-32768 to 32767". `ScanWidth` gains `Swept`, clamped to `kMinSweepWidth` (250) and `kMaxSweepWidth` (60000), so a preset beyond them sweeps the nearer width. A few readings are new. `SymbolRateKs` is a non-negative decimal or nothing. `UdpGroup` and `UdpPort` fall back to the built-in value when the sockets can't take the setting, and an empty group still means no output. `AspectRatioItem` is 0–2. `Volume` is clamped to 0–100 and is nothing when unreadable. The stream output and player then both use `UdpGroup` and `UdpPort`, so they agree.

Edge cases deserve care. The test station's symbol rate keeps only its low 16 bits, so a value that differs from `Low16` of itself should be reported with the truncated value. `_YScanPosition` outside 0–174 behaves like the built-in 50 and should say so. LNB input choices (Fplug, voltage, 22 kHz) are reported as a group. Huge and most-negative 32-bit numbers must not wrap silently anywhere. The X/Y loop in the window keys off the first letter, and the keys are spelled "Xposition" and "YPosition" as in the file table, which I need to keep consistent.

The test should drive the real window from a settings file, one key at a time. For each key it writes a word and, where the key takes numbers, a number beyond 32 bits and the most negative 32-bit number. It then checks that exactly one log line names the key, the value and the substitute, and that the window control really holds that substitute (for example, the window's place is unchanged, or the volume bar is at the clamp). Keys that accept any value must log nothing.